The headless editor is meant never to open a window, but today that is checked only for what a script can type. Keys a script has no form for, such as F1, Home, End and the arrows, and mixes of Shift, Ctrl and Alt, go unchecked. One of them could open a help window, a modal dialog or a file chooser in a run with no one to close it, and that run would hang or break. Every key press the shortcut table maps, with every modifier combination, should leave the headless editor with no new window, no modal component and no file chooser.

The existing test for the headless editor takes the cases a script can express and checks that none of them adds a desktop component, a modal component or a file chooser. That leaves out every key that has no script token, and the modifier combinations on top of the keys that do. The shortcut table, reached through shortcutFor with the headless flag, decides what a press does. I can't rule out by reading that some mapped entry, for example F1 for help or a Ctrl variant of an ordinary letter, ends up in code that opens a window when the editor has no display of its own.

I would rather not list the shortcuts by hand, because that list would drift from the table. Instead I sweep the key space: character codes 1 to 127, plus the named keys F1, Home, End, the four arrows, Delete, Backspace and Return. Each gets every one of the eight Shift, Ctrl and Alt combinations. I ask shortcutFor whether the press maps to anything and skip it when the answer is KeyAction::none, so only presses the editor acts on are sent. When a press is sent, I call keyPressed directly, run the dispatch loop briefly so any deferred window has a chance to appear, and check the desktop component count against the count taken before the sweep. I also check that there is no modal component and that fileChooser is still null. Each failure message carries the key's text description.

There are a few details to get right. The text character should be the code only for codes under 128 with Ctrl not held, which is roughly what a real key event carries. onUnshownAlert is set to a no-op so alerts that are turned away do not interfere. The test is skipped when there are no displays, because the point is that it opens nothing even when a display exists, and the program runs under Xvfb. Including Xlib.h brings in a KeyPress macro, which is an X event type, and it clashes with juce::KeyPress, so I undefine it after the include. I also need main/Shortcuts.h for shortcutFor and KeyAction.

Finally, the sweep could pass without testing anything if the table stopped matching these presses. To guard against that, I require more than 100 mapped presses to have been sent.